The booking draws a ride's temporary key while it fills the ride row, and only then tells the caller which key it used. The caller cannot choose the key or have it on record before the booking makes it up. The caller should be able to supply the key the ride is stored under. When no key is supplied, the booking should still draw one itself. Filling the ride row should no longer touch the key.

Today `fillRide` takes a `TemporaryKeys` and sets `pla_temp` to `keys.unique()` before any other column. It reads the key back and returns it. `RideBooking::book` then passes that key to the `beforeStore` callback so the caller can note it before `rit.post()`. This puts the key's origin inside the row filler, so the caller only learns the key and never decides it. I want the callback to return the key instead. `fillRide` then becomes a `void` function that fills order columns only, and it loses its `TemporaryKeys` parameter and the `temporarykey.h` include. `book` sets `pla_temp` itself after `fillRide`, from `keyForRide()` or else `keys_.unique()`. It reads `temporaryKey` back from the row as before. The header comment on `fillRide` should say that the key is the booking's to set.

`pla_temp` is now written last rather than first. I still need to confirm that nothing in `fillRide` or `applyColumnValues` writes that column, or its value would be overwritten. `RecordWaits` thrown by the callback now leaves the row filled but not posted, as it did before. A test should pin down three things: a key supplied by the caller ends up in `pla_temp` and is what `finishStored` later matches; without a callback, `keys_` supplies the key; and an exception from the callback stops the store before `post`.